When a save goes through a temporary file in a folder that has a default ACL, the replaced file ends up with ACL entries the original never had. The saved file should carry exactly the original's extended attributes and permissions, nothing inherited from the folder.

Today copyMetadata gives the temporary the original's owner, mode, extended attributes and access time, but it only sets what the original has. Anything the temporary got on creation stays. In a folder with a default ACL, the new file inherits an access ACL. If the original had none, that extra ACL survives the rename, and the file's effective permissions change quietly. So copyMetadata must also remove every extended attribute on the temporary that the original lacks, and return false when it cannot. I will apply the mode after the attributes, probably because writing or removing an access ACL can rewrite the group bits. The owner still comes first, since a change of owner may clear mode bits.

nameLeadsToFile goes away. Checking that the name still leads to the opened file now belongs to OriginalFile::unchangedSinceRead, which works within the held folder. Its callers in commit need a look so they use that check instead.

A test should pin down the main case: in a folder with a default ACL, saving an original that has no ACL leaves the result with no ACL and with the original's mode. It should also check that the original's own xattrs come through unchanged.